The process-state check does not report when a plug-in's entry points fork a child that never execs and so runs the host's code a second time. It also misses a plug-in that raises SIGINT or SIGTERM. Both can end or duplicate the host. The check should name the entry point responsible for each.

Today checkProcessState runs each phase and then diffs ProcessState::now() against the snapshot taken before it, adding a line to changes for every difference. A fork that comes back leaves nothing for that snapshot to catch. Neither does a raised stop signal, which reaches the host as kill on its own pid. I want both reported per phase under that phase's entryPoints label. So before any plug-in code runs, I call pluginsdk::followPluginForks(). I also call takeStopSignalRaisedByPlugin() once and throw the result away, so anything raised earlier is not blamed on this plug-in.

After each run(), pluginForksThatCameBack() waits on the pipes until each child execs, ends or writes. That gives a yes-or-no answer without a timer, and I put the count into the message, using "time" for one and "times" for more. Then I take the stop signal and name it with ProcessState::signalName. I do both checks before the snapshot comparison, so they show up ahead of the ordinary changes. A test should cover three cases. A fork that does not exec should be reported. A fork that execs should not. A raise(SIGTERM) should be reported under the entry point that made it.